nivex-cli is too vague or too lenient about several things the operator gives it. An image that can't be read only says "Fail to open Bootload file", whatever the cause. A FIFO as the image can leave the program waiting for a writer. HEX, S-record and ELF files are not refused. --timeout accepts values shorter than one reply takes on the line, and probably NaN or infinity. A clock --set value of all ones, which means "not set", goes through and does nothing. Paths and ports are echoed with control bytes the terminal obeys. Each case should be refused early, in plain words, with exit code 2.

Today the upload path has two messages for a bad image: "Fail to open Bootload file" and "Bootload file is empty". The first covers a missing file, a directory, a device and a FIFO all the same. A FIFO is worse than unclear, because opening it for reading blocks until some writer appears. The operator is left with a hung program and no clue why. I want the reason named: no such file, including a missing parent directory; a directory, FIFO or device, each followed by "not a regular file: only a regular file is taken as an image"; too big, with the 65535-byte limit; or a file that changed while it was read. The FIFO has to be caught by its type before it is opened. The image-file layer reports a FileOpenFailure for nivex-cli to put into words, and its own test checks each kind against a real FIFO, /dev/null, and missing paths.

A raw image that is really an Intel HEX, S-record or ELF file would go to the device as garbage. I check the content, not the extension, so a HEX file named .bin is still caught. Each refusal suggests the objcopy line that gives the raw binary. The detection must be strict, because a raw image may start with any bytes at all. A colon and a few digits, a record one byte short of its count, "S1 boot", "SX..." with a non-digit type, "ELF\x7f" and a lone "\x7f" "EL" must all pass. Those go into a separate test of ImageFormatProblem, as does a vector-table start.

The timeout check is a CLI11 range of 0.1 to 60, with CLI11's own wording. Any lower bound below one reply's time on the line makes no sense. I could tighten the CLI11 range, but then the floor would be a second hand-kept number instead of WireSeconds(ReplyFrameSize). I also want the reason in the message and an explicit std::isfinite check. So TimeoutProblem checks the value after parsing and prints the floor with three decimals. The test pins 0.148 as accepted and 0.147, 0, -1, 60.001, nan, -nan, inf and -inf as refused, with the same message. The option placed before the command needs a case too.

For clock --set, a field's all-ones value is what the block holds for "no value". HCLK=4294967295 was printed as HCLK=-1 and would be sent, and the device would keep its own value. I refuse it by comparing with ClockFieldNotSet for that field. The message says it means not set and gives the usable range up to high minus one. The existing clock plan cases that used 4294967295 and 65535 move to 4294967294 and 65534, and two new error cases cover FULL and HCLK.

Anything the operator typed and we echo, such as a port name or image path, must not reach the terminal raw. Control bytes and bytes that aren't UTF-8 become '?'. That goes through PrintableUtf8, so "\x1b[2J\xff" shows as "?[2J?" both in the port error and in the image path. The JSON side gets matching handling: invalid UTF-8 becomes U+FFFD.

Beyond this file, the IMAGE help now says a regular file is required and that HEX, S-record and ELF are refused. The exit-code help adds 143 for SIGTERM. The tests here are rewritten as one table: a file name, the problem text, and the path as shown when it differs. Each case checks exit code 2 before any port is opened, the exact error line on stderr, and nothing on stdout.